The source tree's flat directories mix unrelated concerns. Atomic file writing sits next to Qt device code, the renderer sits loosely under render, and the window header sits loosely under window. The headers should live in grouped subdirectories so ownership and dependencies are clearer, and every consumer should be updated so the project still builds.

This file includes platform/atomic_file.h, the three Qt helpers under platform/qt (png_writer.h, qt_device.h, qt_platform.h), render/krenderer.h and window/quarvel_window.h. All of these headers are moving. Atomic file goes to platform/files and the Qt platform code to qt/platform. The renderer goes to render/drawing and the window header to window/editor. Once those headers leave the old paths, every include of them breaks, so this file's include block has to follow the new layout. The programs/quarvel includes keep their paths.

I'm only rewriting paths and not adding forwarding headers at the old locations. Shims would keep stale paths alive and hide which code still depends on the old layout. Other files need the same treatment: tests, fuzzers, the fxy and view programs, and probably more, so I need to search for any leftover old paths. The check is simply that the whole tree, including tests and fuzz targets, compiles and links with no old include paths left.